Windows of an application can drift out of step with the store in ways no notification ever reports. If a window closes before its per-window notifications are registered, its close is never announced and it stays tracked. A window first observed during a refresh keeps whatever title it had before, because its retitles went unannounced until then. Also, when an application that stopped answering starts answering again, an observer attach that gave up on it meanwhile is never tried again. The store should recover from all three of these, so the bar shows the real windows and titles.

Today, when an application's notifications resume after it left reads unanswered, the window store only calls scheduleDeferredScan. That happens both in handleAXEvent and in answered, when the unanswered mark is erased. Nothing tells the runtime that the application answers again, so an observer attach that gave up on a hung process stays given up. The observer manager's refreshWindowObservations registers the window notifications and records observedWindows, but it reports nothing back. The store therefore cannot learn which windows it is only now hearing about, or that a window it tracks has vanished silently.

I am giving both resume paths one helper, heardAgain. It schedules the deferred scan as before and then fires a new onAnswersAgain hook. The runtime uses that hook to call observe(pid) again when the pid is not already among the observer-attached PIDs. I prefer this to making the attach retry forever, because the retry series is bounded for a reason. The moment the application answers is the natural trigger to try again.

For refreshes, the observer manager will report the windows it newly observed, and the store handles them in handleWindowsRefreshed. First it asks the window server for descriptions of the tracked IDs, which is cheap and done on the main thread. It schedules a rescan only if the listing succeeded and the listed IDs differ from the tracked set. A failed listing must not trigger a scan. Then, for newly observed windows the store already holds, it reads their titles in the background. It applies a title only if the read returned one, the window still exists, takesTitle accepts it against the markNow mark taken when asking, and the title actually differs. onChange fires once, and only if something changed. The manager has to send this report even when the application lists no windows, because that is exactly the case where a tracked window vanished.

Tests should cover several cases. A refresh where the window server omits a tracked ID schedules a deferred scan, and a nil listing does not. A newly observed tracked window gets its new title, but a newer title set meanwhile is not overwritten. An unanswered pid that answers again reattaches only when it is not attached.